The add-item sheet reads its sellable batches once, synchronously, when it opens. Stock changes made while it is open, such as another sale or an edit, never show up, so cashiers can pick from stale stock counts. The sheet should load batches off the UI thread and refresh after every change. While reloading, it should keep showing the rows it already has.

Today loadSellableBatches takes only a business id and runs its query on whatever database it reaches internally. The sheet calls it once in its constructor and catches failures into its error box. Nothing re-reads the batches after that. I want the query itself as a plain function, readSellableBatches, that takes the SqlDb it runs on, so a reader connection can call it. That also keeps the tests simple: they can call it directly on LocalDb's db. On top of that I add sellableBatchesProvider(), a single AsyncProvider<Rows> for the current business that re-reads after each change. Making it one shared provider means the sheet no longer carries a businessId, and every open sheet sees the same reload.

The header now needs sql_db.h and state.h. The sheet subscribes to the provider's changed signal. When the state has an error, it shows it. When there is no data yet, it does nothing. When there is data, it replaces the rows and re-finds the chosen batch by id, so the chosen batch shows its current stock. Tests should check the ordering and columns through readSellableBatches, and that an unknown business returns nothing.